Whole-file reads are done in more than one way across the code base. The process start-time lookup opens /proc/self/stat with its own stream code instead of the project's shared file-reading routine. All reads should go through one routine so behaviour and failure handling stay the same everywhere.

ProcessStartTime builds a std::ifstream on /proc/self/stat and copies it into a string with istreambuf_iterator. That is the only reason this file includes fstream. The XML load and save paths in the database code now use the shared ReadWholeFile and ReplaceFile from KWFile.h with UTF-8 paths, so this spot is the odd one out. I'll include KWFile.h, read into a local string with ReadWholeFile, and drop the fstream include.

I don't need the return value. If the read fails, text should stay empty, and the existing rfind(')') check against npos already covers that by returning early. I still need to confirm ReadWholeFile leaves the output empty on failure. I also need to check that it reads until end of file rather than trusting the reported file size, because procfs files usually report a size of zero. A test should check that ProcessStartTime gives a nonzero value on Linux that stays the same across repeated calls.